The code that works out where a man stands beside a building site hardcodes the site as 3 x 3. The number 3 is written into the side offsets and into the check for the opposite side. Other parts of the game use the shared block size. If the building footprint ever changes, these spots will quietly disagree with it. Make them follow the shared size. The first-selected-man lookup is a hand-written loop and should be tidied as well.

Right now SideOffset returns {3, 0} for a man facing west, south-west or north-west, which puts him east of the site. It returns {0, 3} for north, which puts him south, and {0, -1} for south and {-1, 0} otherwise. OppositeSide flips a side by comparing against 3 and returning -1 or 3. Each 3 is really the building's edge length. Elsewhere that length is already kBlock: MakeOthersBuilding checks the site with kBlock, and FreeCellBeside is being rebuilt to loop over kBlock. I'll replace each literal with kBlock and change the comments to say "a building's site" rather than 3 x 3. The -1 offsets stay as they are, because they mean "one tile before the site" whatever the size. OppositeSide still relies on a side having exactly one non-zero coordinate, and SideOffset keeps that true. I'll check that kBlock is visible in this file, probably through the header that now holds the building helpers.

FirstOwnSelected is a range loop that returns the first man for whom OwnSelected holds, or nullptr if there is none. The men collection probably offers FirstThat, so I'll use it with a lambda to make this a single expression. I need to confirm that FirstThat returns nullptr when nothing matches. I also need to confirm it takes a predicate on a const TOneMan* while returning a non-const pointer. A test should pin down the four offsets and their opposites at kBlock = 3. It should also check that FirstOwnSelected returns the first matching man, and returns null when nothing is selected.